The C++ sources for the event utilities, the trigger code, their headers and the tests are not laid out the way the project's formatter now lays them out. Long signatures and calls wrap early, the name and structure tables are hand-aligned, and one include is out of order. Running the formatter on any of these files therefore rewrites large parts of them, and those layout changes bury the real edits in every review. I want these files to already be in the formatter's output, so that running it changes nothing. No behaviour or table contents may change.

Right now the file wraps every long declaration at a narrower width than the formatter uses. That covers `spectrum_subchannel`, `get_spect_params_for_data_type_2010`, `find_slow_channel_2010` and the `qal3_evutl_make_*` builders, and `data_of` is spread over three lines. The three lookup tables are packed by hand into aligned columns: `kEventNames`, `kBlockNames` and `kEventStruct`. The formatter, set to a wider column limit, wants all of this laid out differently. So any touch to the file currently drags along unrelated reflowing, and the same holds for the matching headers, the trigger evaluation file and the test helpers.

The cause is only drift between the committed layout and the configured style, not a code defect. The fix is to run the formatter over the affected files and keep whatever it produces. Signatures and calls that now fit within the wider limit collapse onto one or two lines. In the trigger file, the `messages.h` include moves into sorted order among the other local headers.

The tables are where I have a real choice. One option is to keep the hand alignment by fencing the tables off from the formatter. I prefer to let the formatter own them, so there is no special region to remember. The cost is a layout I would not pick by hand. `kEventNames` ends up two entries per line, `kBlockNames` one per line because its first element sits right after the brace, and `kEventStruct` five per line. That is acceptable, because the point is that a later formatter run leaves the file alone.

The risk is in the contents, not the layout. `kBlockNames` is indexed directly by block type, and its `nullptr` gaps are what make lookups read as "UNKNOWN", so every entry has to stay in place. That includes the run of six nulls before `BLOCK_3CHAN_2010` and the null at index 0. `kEventStruct` is sized by `QAL3_EV_EVMAX`. If an entry were dropped while reflowing, it would still compile and quietly zero-fill the tail, so I will count the entries against the old list. `kEventNames` keeps its `EVMAX` sentinel as the last element. For the include move, `messages.h` must not depend on anything that `trigger_builtins.h` and the headers after it used to supply first. It is probably self-contained, but I need to confirm it still compiles in its new position.

The other files need the same treatment so the whole tree is consistent. In the public header the declarations of the builders and the lookup functions change, and the `static_assert` lines collapse. The trigger file's `oper_and_mask`, the `get_spect_params_for_data_type_2010` call in `spectrum_value`, and `slow_value` are reflowed. The test helpers `spectrum` and `eval` are reflowed too. None of this changes a token that matters to the compiler.

For testing, the existing suite should pass unchanged, since behaviour is identical. Beyond that, I want tests that pin the tables, because they are the only place a slip could hide. A test should check that each event name and structure type resolves to the same value as before at a few indices, including the `UNDEF` entries at 28 to 31. It should check that block names at gap indices such as 0, 29 and 32 read as "UNKNOWN", and that the `_2010` names at the end still sit at their indices. A formatter check in the build, failing on any difference, would keep the layout from drifting again.